The data download wizard cannot be opened from this build. Its action slot in the opener table is empty, so choosing it does nothing. Only the restore and FTP settings dialogs open today. Users need the download action to open the wizard, so they can fetch data from the server and import it into the local database.

Right now kOpeners maps each entry of kActionNames to either nullptr or a function that builds and shows a dialog. Only the restore slot (index 6) and the FTP slot (index 11) are filled, and every other slot is nullptr. That probably means the action is treated as unavailable. The download wizard exists now as frmDownload, built from ui::UiServices like the others. I'll add an OpenDownload that constructs it and calls ShowMe, the same pattern as OpenRestore and OpenFtp. I'll also include its header.

The table is positional, so the risk is putting the opener in the wrong slot. Download belongs at index 8, two after restore, and I need to check that against the order in kActionNames. The array size is fixed by kActionNames.size(), so the count still has to come out to twelve entries. A test should check that the download action's slot is non-null and opens frmDownload, and that the neighbouring slots are unchanged.